The date-time helpers and the text/number helpers sit inside the schedule module, yet the app layer and other modules need them as well. They should live in a shared base layer, so that code outside scheduling can use them without depending on the schedule module.

Today this header pulls DateTime from schedule/date_time.h and uses it unqualified, because it lives in velmora::schedule. BootTime and the ClockTick struct, with its lastClockReading field, both rely on that. The app layer's DateBoxValue has to name schedule::DateTime just to describe a day in a date box, which shows that the type is not really a scheduling concept. The plan is to move date_time and texts under base, in a velmora::base namespace. I'll qualify the names explicitly rather than add using-declarations in headers, so that the dependency stays visible and no names leak into includers.

This header then includes base/date_time.h and spells base::DateTime in BootTime and ClockTick. The field comments get re-aligned, and their meaning stays the same. The same kind of edit is needed in arming, repeat_task, target_moment, the watcher and the app helpers. Any remaining schedule/date_time.h or schedule/texts.h includes still need a search. This is purely a move, so the existing tests should pass unchanged once they are updated. BootTime's documented rounding (999 ms gives lastClockReading itself, and 1000 ms gives one second earlier) should stay pinned by a test.